The reservation form fills its telephone field with the remembered login account name. That is only a phone number if the member happens to log in with one; a nickname ends up as the contact number. The form should use the phone the login answer gives for the member. If there is none, the field should stay empty and show its hint. The phone must not outlive a logout.

UserMgr keeps the member id, the out member id, the remembered account and the login flags in the preferences. Nothing holds the member's phone, so the account name is the only thing the reservation form can reach for. I'll add a getter and setter for the phone under a key of its own in the preferences, next to the out member id. It is per-login data, like that id, and not remembered-credential data. When the setter is given an empty string it removes the key instead of storing "". That way a member whose login answer has no phone does not inherit the previous member's number. Reading a missing key gives "", which is what I want.

unremember() has to drop the new key along with the others. AppDelegate::logout already clears the member id and out member id on the remember-me path, and it needs to clear the phone there too. The login code that parses the answer probably has to call the setter, and the reservation form has to read the phone instead of the account; both still need a look. Tests should pin down three things: the phone is stored from the login answer; an answer without a phone clears it; and the form shows an empty field with the hint when there is no phone.